The track log settings functions only work on a device line that is already open. When no line is open, the senders just answer "Not Connected". A user changing or reading logger settings without a live connection should have the chosen port opened for that one piece of work and closed again afterwards.

Right now ReadTrackLogSettings, ClearTrackLog and the others take a DeviceProtocol and assume a line is already open. If the DeviceSession is closed, every sentence comes back "Not Connected". I want one helper that takes the session, a port name and the work to run. If session.IsOpen() is true, it runs the work on session.Protocol() as it is and leaves the line open. Otherwise it opens the port with SelectFromLists(port, -1), runs the work, and closes the line again. The helper closes only what it opened, so the caller's existing connection survives. The helper returns the work's Status unchanged.

I am not touching each settings function, since that would repeat the open/close logic. Wrapping the work as a std::function keeps them protocol-only. The header needs functional and string, plus a forward declaration of DeviceSession. What -1 means to SelectFromLists still needs a check. I am also unsure the current code would close the line if the work throws. Tests should pin down three things: an already-open session stays open, a closed one ends closed, and the returned status equals the work's.